When an Add reuses a previous archive, every candidate file is proven by decoding the matching item of that archive and comparing it with the file. For large archives this costs a full decompression. The goal is for a verified new archive to carry a record of each item's SHA-256, bound to the archive's bytes. A later Add reusing that archive could then prove a file by hashing it against the recorded digest instead of decoding. The record must tie each digest to the item the file actually became.

VerifyNewArchive tests the unpublished archive, either directly through TestArchive or through the overlapped verifier. It then pairs gathered entries with archived ones by sorting both on path and folder. Finally it checks names, folder flags and sizes. The archived entries are built with 0 as their fourth field, because only the comparison mattered. For digests I need the reverse mapping: which item in `items` each gathered file landed in. So I will give each archived entry its own index k. After sorting, `gathered[k]` and `archived[k]` then name the source index g and the item index a.

I will pass an optional TItemDigests pointer into VerifyNewArchive instead of building digests elsewhere. This is the one place where the gathered-to-item correspondence is already established and checked. Rebuilding it would duplicate the sort and the size checks. The digests come from `table.Digests()`, the SHA-256 of each file as it was read or proven. I record them only after the size loop succeeds, so a file that changed mid-run never gets a digest.

Only real data items qualify. Folders are skipped, empty files are skipped, and items without a CRC are skipped, since the later proof also matches on CRC. The guard `g < read.size()` covers a table with fewer digests than gathered entries, and a missing optional is left out. Each entry stores size, CRC and SHA keyed by item index a. A null pointer keeps today's behavior. FinishAndPublish probably needs to pass the digests through and then call AddDigests, and the caller must only do so when RecordsDigests holds.

A test should add files in an order that differs from the sorted path order. It should then check that each item index carries the digest of its own file, and that folders and empty files have no entry.